Beep should take exactly the frequencies Windows takes, 37 through 32767 Hz, and refuse anything outside that range. A tone of zero length should return at once. This matters because programs depend on the Windows return value and expect a zero-length beep to cost nothing.

Beep sits on the sound card, and existing tests cover ringing through it and falling back when there is no card. Nothing yet pins down the boundaries. I probably need to make Beep check the frequency first: return FALSE below 37 or above 32767, TRUE inside that range. A zero duration should then return right away, without opening or waiting on the audio device. Where that check belongs in Beep still needs a look, and it should apply whether or not a sound card is present.

The test should hit both sides of each edge, 36, 37, 32767 and 32768. With a duration of 0, it should expect TRUE only for 37 through 32767. It should also require each call to return in under 50ms, so that a zero-length tone never blocks on playback or device setup. Using zero duration keeps the test silent and fast.